Every solve of the store's plug temperatures redoes the whole tridiagonal forward elimination, even though between one solve and the next most rows usually have exactly the same diagonal and conductances; typically only the right-hand side or a few rows differ. With many plugs and many iterations per time step, this repeated work adds up. The solve should skip the elimination work it has already done. The temperatures it gives must stay identical, bit for bit, to those of the plain solve, so results, convergence and limiting behave exactly as before.

Today solveAndLimit calls solveTridiagonal on the arrays in SolverWork: tStartArr, qSrc, uaArr, tAmbArr, kCond and capArr. Every call builds each row's diagonal from capacitance, loss UA and the conductances to its neighbours. It then eliminates down the chain and back-substitutes into tNew. The elimination of a row depends only on its own built diagonal, the conductance to the row above, and the eliminated diagonal of the row above. So if the first rows' inputs are unchanged, bit for bit, since the last solve, their multipliers and eliminated diagonals are unchanged too. The right-hand side still changes with tStartArr and qSrc, so only that part needs redoing every time.

I will keep a record of the last elimination in SolverWork. For each row it holds the diagonal before elimination, the conductance below it, the diagonal after elimination, the multiplier, and the row count. On the next solve I build diagonals and right-hand sides as before. I then walk from row 1 while the built diagonal and the conductance match the record by their bits, comparing bit patterns rather than using ==. Those rows take their eliminated diagonals from the record, and every row after the first mismatch is eliminated afresh and recorded. The right-hand-side sweep and the back-substitution always run in full over the kept multipliers. I am choosing the prefix approach over caching the whole factorisation and invalidating it on a flag. A prefix check needs no cooperation from the code that fills the arrays, and a changed row only costs the rows below it.

Edge cases matter here. When n is 0 or less, the solve returns at once. The match never looks past the smaller of n and the recorded row count. A change in n alters the last row's diagonal, because the last row has no conductance below it, so the diagonal comparison catches that. When nothing matches, row 1 still has nothing to eliminate, so I record it as both input and output and start fresh elimination at row 2. The fresh elimination must use the same arithmetic as solveTridiagonal, written in the same order with the same negated off-diagonals. Otherwise the bits drift.

Besides this file, the header needs the new declaration and SolverWork needs the kept record. solveAndLimit switches to the kept solve. A test should run the kept solve twice with one conductance in the middle changed between the runs. After each run it compares tNew with the plain solveTridiagonal using exact equality at every row, so that both the reuse path and the rows after the change are pinned to the plain result.